The headless dialog driver always waits a fixed time before treating an input-starved dialog as a broken test. Tests need to choose that wait, for example a short one when a dialog closes on a timer. They also need an easy way to put the default abort handler back.

Right now SetStarvationHandler takes only a handler. The doc comment says a starved loop "waits this long", but the header gives no duration, and a caller can't change it. A timer-driven dialog such as the progress dialog, which polls on WM_TIMER and ends itself, may need a different patience. Replacing the handler also loses the default: the abort lambda lives inside Starvation(), so a test can't restore it after installing its own.

I'll add a defaulted std::chrono::milliseconds patience parameter, set to ten seconds, so existing callers compile unchanged. That means including <chrono>. The header's contract will be that a null handler restores the default. In the implementation I'll move the default into a named function so it can be reinstated, and keep the patience in an atomic, because other threads' calls are served while a loop waits.

The waiting loop then has to read the stored patience instead of any fixed value. I still need to check where that wait happens. Tests should confirm three things: a custom patience fires the handler roughly after that time, passing null brings back the abort, and the default stays at ten seconds.